In the command help, the `move` entry reads "move "ROW" to SECTION ROW drag a row…". Only one space separates the syntax from the description, so "ROW drag" looks like part of the usage. The syntax and its explanation should be clearly apart, as they are for other commands.

Each command registers one help string through `driver.addCommand`. Most commands pad the synopsis with spaces so the description starts in a shared column; `shot`, for example, pads out to it. The `move` synopsis, move "ROW" to SECTION ROW, is as long as that column, so whoever wrote it left a single space. The trailing ROW then runs straight into "drag a row by its handle". `rotate portrait|landscape` has the same problem and needs the same fix.

I could widen the column for every command, but that would reflow the whole help listing for two long entries. The simpler convention is at least two spaces between synopsis and description. I'll use two spaces here and in `rotate`, and leave the usage error messages alone. How the help printer treats these strings probably needs a look, in case it splits or wraps them. A test should check that the help output has two spaces after "SECTION ROW" and after "portrait|landscape".